On the English screen, several places still show Korean or fixed text. The sales list's cancel-sale, reprint and cash-receipt buttons are Korean only. The manual dispense screen has several untranslated captions: pay out by voucher, amount, the 500 and 100 coin panels, and the password cover's fixed "PASSWORD" label, which is also not sized like the screen's other captions. The pick list and the credit dialog's lump-sum tile are Korean only too. The unknown-outcome pay-back notice, the calendar's day heads, the English receipt and its reprint, and the kitchen and order tickets need the same check. Staff and customers should read every one in their own language, and tests should keep it that way.

The caption tests already check many screens in both languages. Each one creates the screen after choosing language 0 or 1 and compares each named control's text with the Korean and English words. Several controls the staff and customers meet are not in those tables. In TfmMNG03, BitBtn17, BitBtn2 and BitBtn16 are built from Korean literals. TfmMNG06 gives its cover a QLabel with the fixed text "PASSWORD" and no object name. Panel1, Panel14, bAmount, Panel10 and Panel11 are never set again in FormShow, so whatever they start with stays. TfmLIST builds Label3 and its header labels from Korean literals. These are the gaps to close.

The fixes belong in the screens. Each place gets shownWord for the words the screens pick themselves, or the message table (msg[20], msg[21], label[3]) where a numbered entry already exists. The cover label becomes a named panel, PasswordCaption, made with mngform::panel like the screen's other panels. That gives it a name the caption check can find, and it gets the same styling as its neighbours. Only changing the label's text would leave it unnamed and sized differently. So in this test I assert both the words and that customerSees shows the cover's word at the size of Panel2, using visibility::fontPoints.

In the sales caption table I add BitBtn16 and BitBtn2. BitBtn17 is hidden at construction, so I leave it out of the visible check. The credit dialog's table gains Image8 with 일시불 and "Lump sum". The pay-back notice is a function, paybackUnknownText, not a widget. I call it in both languages with 5000. It should hold no Hangul in English and Hangul in Korean, and the amount must read "5,000 won" or "5,000원". That pins both the language and the number format.

The papers need their own test, because they are lines of text, not widgets. I build a receipt input with round figures: pay 10000, net 9091, VAT 909, cash 10000, received 20000 and send -10000. Then I ask buildReceipt for the English receipt. The check is that no Hangul appears anywhere, that the column head line sits over name, quantity, price and amount, and that each total line ends with its figure. The change line must show 10,000 even though SEND_AMT is negative. Exact spacing matters here, because a word longer than its Korean counterpart can push a column out of line. The reprint through salereceipt::receiptLines gets the same treatment. Its column head is two characters narrower, so I give it its own exact string rather than sharing one. The ticket words go through checkEntries by message number, in both languages.

The pick list goes into the existing check helper. The calendar is a QTableView inside TfmCalendar. I read its first model row and look for Sun, Mon and Sat in English, or 일, 월, 토 in Korean. I am not sure row 0 holds the day heads in every calendar model. Whether the calendar follows the chosen language or the system locale still needs a look. The test will tell which.

Other files move with this. The screenshot tool should add the manual dispense screen and the calendar so people can see them. There are related checks that long English option names fit their tiles and that completion messages show whole. I keep this file to wording and leave layout checks to those tests. The one exception is the cover's size, since the whole point of renaming it is that it reads at the same size as the screen's other captions.